On NT-style Windows systems there is no VWIN32 BIOS drive-parameters call, so every floppy drive is reported with no known type. The floppy drive type (5.25" or 3.5", and its capacity) should still be identified from what the system reports about the drive.

Right now FloppyBiosType makes the VWIN32 Int 13 call and returns whatever comes back in EBX. A failing call leaves EBX at 0, which is no known type. On NT there is no VWIN32, so all drives come out untyped. The system can still say which media a drive accepts: IOCTL_DISK_GET_MEDIA_TYPES returns a DISK_GEOMETRY list with MediaType values. I want to map those values back onto BIOS drive types so that the existing FloppyTypeFromBios path stays unchanged. I only fall back when the call fails and EBX is still 0. I open \\.\X: with no access rights and close the handle on every path.

The mapping goes into a pure function in the header so it can be tested without Windows. A drive lists several formats, so the largest one decides. Because the BIOS type numbers are not in capacity order (type 3 is 720 KB, type 2 is 1.2 MB), I rank them by capacity instead of comparing the numbers. The function returns 0 when nothing in the list is a floppy format. Tests should cover an empty list, non-floppy values, the order not mattering, and 720 KB plus 1.44 MB giving type 4.